Today the print station keeps a record of every run but gives the user no way to see it. A run the printer queue refuses goes unrecorded and is only reported in English. A page that cannot be composed still ends with "打印结束". A job cancelled in the queue passes silently. Users need a "打印记录" window (Ctrl+H), filtered by project and date, with CSV export and reprint of a run's pages. They need a visible notice for cancelled jobs, refusals caught before any page is drawn, a correct next start when the user switches projects during a run, and a start below 1 refused.

The print-run tests cover numbering, refusal by the queue and the print button, and the database already keeps a P_RUN ledger. The user sees none of it. When the queue is not accepting, the command-line run's error contains the English "not accepting". When a page cannot be composed, the status still reads "打印结束", as though the run were whole. The button test ends at the window's fields and never asks what the ledger says about the run. I am adding the user-facing side: a ledger window on the system menu as "打印记录" with Ctrl+H, a notice row under the status bar that leads to a run, and refusals recorded as runs of their own. The tests have to state each of these.

For the button test I add a ledger column: the newest run's pages and state once every run has left the 'accepted' state, for example "1–2 已停止", "1–3 页面失败", "1–3 被拒绝", "1–3 已取消" and "1–3 重打". Before reading the ledger I wait with a long timeout for the job followers to settle. Runs that change nothing, such as no pages, a start below 1, or the user declining a reprint, expect an empty ledger. The status column becomes a pattern with the queue's name. A refused run names the printer and says "什么也没有打印". A failed page says which pages did print. The message check is tightened to exactly one matching dialog, because a refusal must not be reported twice.

The refusal cases need the queue to be asked before any page is drawn. I count the spin box steps made while Stop is enabled, and for runs that print nothing, apart from the page-compose failure, I require that count to be zero. The command-line test asks the same of its output: no "正在打印". For the removed printer I set the project to a second test queue and delete that queue with lpadmin after the window has opened, so the window still lists it. To cancel a job in the queue I disable the queue first, so the job stays there until it is cancelled, and a scope guard enables the queue again whatever happens. That case skips the job-content check. It expects the notice row, its text and its button to open the ledger with the job's run selected.

Switching projects gets a test of its own. While the first project prints, a second project with start 3 is chosen at page 2. The first project must still store 6. The window must show 3, and printing two pages from there must print 3–4 and store 5. My inference is that the next start comes from the window's fields, which now belong to the other project, so printing should take the project it began with and write back to the fields only while that project is shown.

The ledger test opens the window with Ctrl+H. "本项目" shows one run and all projects show two, one of them an inserted run from 2020. A date from 2021 on leaves one. Reprinting the selected run goes through the "已经打印过" question and is stored as 重打 without moving the start. The CSV export is driven by typing into the file dialog's name field, because selectFile can race the dialog's own default name. The file must begin with a UTF-8 BOM and be read back by Python's csv module. The message I write into the run contains a comma, quotes and a newline, so quoting is exercised.

For numbering I add two rows. "--no-save" must still ask before numbers that have already printed. "--from 0" must exit 1 and leave the start alone, and the button gets the matching "页码起始值不能小于1" case, with focus on the start field.